The audio importer hands every file straight to TagLib. An MP3 whose ID3v2 tag is a hundred megabytes makes TagLib use gigabytes of memory, because it holds tag text as UTF-32 and copies it more than once. Such files should be refused with a "too large" status before TagLib touches them, with nothing indexed. Ordinary long comments should still import and be cut to the field bound.

Today the importer opens a read-only TagLib::FileStream, builds a FileRef with average audio properties, and imports tags. Each field is capped at audio::kMaxFieldBytes, but only after TagLib has parsed the whole tag, so the memory is already spent. The existing test feeds a hundred-megabyte comment and expects Imported, which pins the costly path. The cause is TagLib's UTF-32 storage and repeated copying. Capping fields afterwards cannot prevent it, and relying only on the import child's memory limit is blunt. For an ID3v2 tag at the start of the file, the 10-byte header declares the size as four 7-bit syncsafe bytes at offsets 6 to 9. I can read those cheaply, compare the size against a new audio::kMaxTagBytes of 32 MiB, and return ImportStatus::TooLarge.

I'll seek back to 0 after reading so TagLib starts from the beginning. A short file or one without "ID3" is not judged here and goes on to TagLib as before. Masking each byte with 0x7F and accumulating in uint64_t avoids overflow. Tags in other containers, or ID3 tags placed elsewhere, are not checked this way. The header doc should list TooLarge. The test should check that a megabyte comment still imports, is cut to kMaxFieldBytes and keeps a duration, and that a hundred-megabyte tag returns TooLarge with no attributes written.